The project-list monitoring tests no longer match the project's formatting rules. Several lines run past the line-length limit: a one-line lambda inside a pokeUntil call, the git-status waits and assertions in the commit test, and the cache-snapshot read in the first-start indexing test. The commit test also spells out the same lookup of the app's git status from the model many times, which makes it hard to read. I want this file brought in line with the formatter and that test made easier to follow, with no change to what any test checks.

Today the monitoring tests have a few lines the formatter would rewrap. In taskEventsInAWatchedRolloutStartAndEndProcessing, the poke lambda that appends a taskStarted rollout line to thread 2 sits on one overlong line. In commitInAProjectUpdatesItsGitStatus, the expression model.projectGitStatuses().value(app) appears in the upstream wait, in the captured checkedAt, in the changed-checkedAt predicate, in the aheadCount assertion, in the wait for an aheadCount of 1, and in the final comparison against world.metadataCache->gitStatuses(). Several of those lines are too long. In firstStartIndexesEveryRepositoryThenClearsItsStatusText, the ProjectMetadataCacheSnapshot::fromJson call breaks at the wrong point for the current style.

The simple fix for the two plain cases is to let the formatter rewrap them. The poke lambda gets its body on its own line, and the fromJson call breaks inside its argument list. For the commit test, rewrapping alone would leave a tall block of the same repeated call. I'd rather add a local lambda, status, that returns the app's current status from the model. Each use then fits on one line, and the checkedAt capture and comparison fold into one short predicate.

The lambda must re-read the model on every call, not cache a value. The waits only work because they see fresh statuses as the monitor publishes them. The init-capture checked = status().checkedAt still runs once, when pokeUntil's predicate is built. That keeps the "checkedAt differs from the starting value" meaning. The final EXPECT_EQ still compares the cache's entry for app with the model's entry for app, so the test checks the same things in the same order.

Nothing else in this file needs changing, but the same formatting pass probably has to touch other sources. That includes long EXPECT_EQ lines in the view-model tests and wrapped lambdas in the refresh scheduler and view model. Those files deserve their own read, since any part that is more than whitespace should be looked at on its own terms. No new test is needed here. The existing monitoring tests should behave the same and the formatter's check should come back clean.